When the device goes away while a project is online, the main window does not reliably notice. A device that closes the connection, or whose process simply stops answering, can leave the toolbar showing the project online. The user may be told nothing, or told more than once, and an online-only project keeps the device's settings instead of being read back from its files. I want a lost device detected within ten seconds, even on an idle session. The window should show it offline, tell the user once, log one disconnect and restore an online-only project from file.

Today the session learns that the device is gone only when a command fails. An idle session sends nothing, so a device that stops answering without closing its socket is never found out. A device that does close the socket is seen late, or in more than one place: the session, the periodic timer work and the toolbar state can each react in their own way. The result can be a toolbar still checked, two "lost" messages, or two "Disconnected" rows in the device event log. There is also the online-only case, where the session was never saved and the project holds what was read from the device. Once the link is gone those settings describe nothing real, so the project has to be read back from its files.

I want one owner for this: a periodic watch in the main window that asks the session whether its connection is still alive. The session needs a single transition to "lost", probably through a ConnectionLost signal on tProjectSession. That transition fires once, and it logs "Disconnected" once. The window then unchecks tbtnConnect and shows "The connection to the Device p1 was lost. Please check the cable and the Device, then go online again." as an error. For an online-only session it adds "Your Session was only Online. Your Project settings will be restored from file" and reloads the settings, including LiveSettings.connected going false. I prefer this over reacting in every command path, which is what the existing code suggests. A failing command in the middle of an upload would then race the watch, and the user could be told twice.

The stopped-process case needs keep-alive requests on the SSH connection while it is idle, and a timeout after which no answer means the device is gone. That should log a line starting "Keep-alive: no answer from the device". The keep-alive interval has to be shorter than its timeout. The timeout plus the watch's interval must stay within ten seconds, so the user learns of it promptly. A device that does answer must stay connected through a full timeout and more; a keep-alive that drops healthy idle sessions would be worse than none.

There are edge cases. Once lost, later watch ticks must stay quiet: no second signal, no second message. The reconnect path also matters. The login flow is being reshaped around a shared Connect2Device step for going online, upload and download. The watch must start fresh with each new connection, and a connection closed on purpose after an operation must not count as a loss. The message mentions the project name, so it has to come from the container, not a fixed string.

The keep-alive and watch timing have to be visible to tests, probably as public values on tSSHFunc and TfrmMain. That lets a test assert the ten-second bound instead of hard-coding sleeps.

The tests should pin both paths against the fake device process. For the killed device, I want to see the toolbar unchecked, exactly the two messages in order with the first an error, one signal, and one new "Disconnected" row. The project's extra filter rule must be back from file, and nothing further should happen after two more watch intervals. For the stopped device, SIGSTOP the process after checking that an idle, answering session survives a full timeout. Then expect a disconnect and one message within a generous bound, along with the keep-alive log line. The process must always be resumed with SIGCONT afterwards, so later tests are not hurt.